The AVX2 road through BulgeLens::MapRow does almost all of its work four points at a time in double precision. It converts every float to double and back, even in steps where the answer is a float anyway. This makes the row mapping slower than the hardware allows, and the atan run has the same four-wide limit. I want the vector road to handle eight points at a time wherever that can be done exactly. It must still give, for every column, the same bits as the scalar point map, including columns far from the picture.

Today MapRowAvx2 walks a row in runs of 64 points, split into groups of four. For each group it builds the columns as doubles and rounds dx to float. It then takes sqrt(dx²+dy²) in double, rounds that to float, and compares it with reach to decide whether the group is near. The atan ratio, the angle, the stretch angles, and the ellipse's radius and taper all run on four doubles. Each lane is widened from float and rounded back, with RoundToFloat or a plain conversion to float. LookupEight works through memory, with a float array of degrees in and values out.

Most of that widening buys nothing. Where the point map rounds a double sum, difference or quotient of two floats to float, the float operation gives the same value, because double's precision is more than twice float's. So dx, b = a − stretchAngle, the +90 offsets and the atan stages can all run eight floats at a time. That needs FastAtan2RatioAvx2, FastAtan2FromRatioAvx2 and FastAtan2Avx2 to take and return __m256. FastAtan2RunAvx2 then steps by eight, with its scalar tail unchanged, and its test lengths should straddle 8 (0, 1, 7, 8, 9, 15). The degrees-per-radian product is float if the constant is used as a float; I still need to confirm that the scalar map does the same. The steps that are not one rounding of two floats, such as sqrt(s2/(cos²+s2·sin²))·R and the final magnification and blends, stay in double, four lanes at a time. Their inputs and outputs are kept as float arrays. LookupEight should take and return a register and spill to memory only on its cold path.

There is a catch with the columns. Converting int32 columns straight to float is exact only within ±2^24, while the old code built them as doubles. Rather than keep a double column path alive just for that, I guard the entry: the AVX2 road is taken only when first > −2^24 and last < 2^24, and anything wider goes down the scalar path. Picture columns are always inside that range.

The near test also changes. I don't want a sqrt for every group, so the filter compares the squared distance with a bound instead, and the root is taken only for near groups. The bound has to be conservative. The r² sum rounds once in double and the root then rounds to float, so I square reach·1.000001 to give a margin. A false "near" only costs work, since the later rk ≤ rad test decides each lane; a false "far" would be wrong. A negative reach gets a bound of −1 so that no group counts as near, which matches what the old comparison against a negative reach would do.

The end stage now steps by four within groups of eight. It still reads isNear at o/8, rebuilds the columns with integer adds converted to double, and widens r, radius, taper, sinA and cosA from float. The last group of a run may still reach past `last`; its extra lanes are computed and not stored, and since they are now up to seven lanes past the end the arrays are sized to hold whole groups of eight.

The test that matters is bit equality between MapRow with gAvx2 on and off. It should cover stretched and unstretched lenses, field rows, pinning, runs whose length is not a multiple of eight, and points right at the reach and at the radius. It should also include ranges touching ±2^24 so that the fallback is exercised, and a negative reach.